When the expenses list is filtered to one property, an expense that is shared among several properties is listed at its full amount and full deductible VAT. The property's total therefore overstates what it actually bears. For a single property, each shared expense should count only that property's share, and the row should still show the full amount it came from. The property selector is also too narrow to read property names.

Right now Buscar reads the expenses with leerGastos(f) inside intentar and builds the sheet afterwards with hojaGastos(gastos_). hojaGastos has no idea which property is being filtered, so a row from a reparto carries g.importe and g.ivaDeducible unchanged. filaTotales then adds those full figures into the totals label. I'll give hojaGastos an idInm parameter that defaults to 0, so other callers keep the whole-amount sheet. When idInm is set and the expense has a reparto, it converts the amount to cents, splits it with repartir using the reparto's partes, takes that property's portion and labels the row "(su parte de …)" with the full amount. Splitting in cents through repartir is better than multiplying by a fraction, because the rounding then matches the split used elsewhere. The sheet building also queries the database, so I'll run it inside the same intentar call and return a pair. That way an error there reaches Mensaje::critico instead of escaping. gastos_ takes the first member and the hoja is a reference to the second.

I'll also widen cmbInmueble_ with setMinimumWidth(220). A property that has no part in a reparto gets 0 from value(idInm), which is probably fine, but it deserves a look. The "(todos)" case passes 0 and keeps full amounts. A test should check that a shared 100.00 split 50/30/20 gives 30.00 for the second property, with the IVA split the same way, and that the unfiltered total is unchanged.